Sprite debug drawing currently depends on a scene-specific sprite base and a debug toggle that each graphical space keeps for itself. Sprites should draw their debug outlines through the world's common debug-drawing path, like other debug-drawable objects. That keeps debug output and its controls consistent across systems.

Today SpriteC derives from SpriteBaseC in the scene layer. GraphicalSpaceC keeps its own debugDraw_ flag, defaulting to true, with GetDebugDraw and SetDebugDraw, plus its own areaIndex_. I want sprites to take part in the world's debug-drawing scheme. So SpriteC will derive from DebugDrawableC and provide a DebugDraw that pushes into a DebugShapeQueueC. It takes the outline from GetCorners and joins each corner to the next, wrapping the last back to the first, as white lines at alpha 0.35. The header then includes world/debug_drawable.h and world/debug_shapes.h in place of scene/sprite_base.h. Since DebugDraw walks whatever GetCorners returns using modulo, it does not assume four corners.

GraphicalSpaceC becomes a MinimalSubsystemC and drops its private flag and area index. Callers of GetDebugDraw, SetDebugDraw and GetAreaIndex need a look, because they probably move to the subsystem base. Anything that relied on SpriteBaseC members needs checking too. A test should pin down that DebugDraw queues one line per corner and that the outline is closed.